After a line-rate switch, the device falls back to the old rate unless a valid frame arrives within a fixed, short trial. On a slow link, the host's proof frame can arrive too late, so the switch fails even though it would work. Hosts should be able to ask for a longer trial in the SET-RATE request. The device should keep sensible bounds on that trial. Requests that carry only a rate must still work as before.

Right now the SET-RATE payload is just a u32 rate. Callers build it by hand with ByteWriter: the library, the test client, and the device handler, which reads it with its own ByteReader. The device always uses the fixed trial, kRateTrialMs. I want to add an optional u16 trial after the rate. I'll put both encoding and decoding in the wire protocol file so the host library and the device share one definition instead of each writing its own byte layout.

The encoder clamps the trial to the range kRateTrialMs to kRateIdleMs. The decoder fails only when the rate is missing. If the trial field is absent, it leaves the default kRateTrialMs. If a trial is present, it clamps it again, because a device can't trust whatever value a host sends.

Other code has to follow. The device handler needs to use the decoder and record the trial next to rateAfter. The library needs to compute a trial suited to its line. The test client should still be able to send the old payload with only a rate.

Tests should check three things: a rate-only request still gets the least trial, an oversized trial is capped at kRateIdleMs, and a host that asks for a longer trial is still heard at the new rate well after the least trial has passed.